The box tree that narrows down which obstacle boxes an edge might cross is written inline in `candidatePairs`. That covers the tree build, the traversal and the double-precision segment/rectangle clip. Nothing else can use it, and the function is hard to read. I want the spatial index to live as a reusable layout component that other routing or hit-testing code can share. `candidatePairs` should use it and still return exactly the same (obstacle, edge) pairs, including the small safety margin around each box and the handling of empty or degenerate input.

Today `candidatePairs` copies each obstacle's `BoundingBox` into a local `Bounds` struct of doubles and tracks the largest coordinate magnitude. It bails out to `all()` if that magnitude is non-finite or above 1e30. Otherwise it inflates every box by `1e-5 * magnitude + 1e-30`. It then builds a tree by median splits: `nth_element` on box centres along the wider axis of the node's union, stopping once a range holds 4 or fewer boxes. For every edge endpoint `a` it walks the tree with an explicit stack and runs a Liang-Barsky test (`segmentTouches`) against node bounds and then leaf boxes. Leaf hits whose snapshot differs from `snapshot[a]` become pairs.

None of that depends on nodes, snapshots or edges except the final filter. The tree only needs a list of boxes, a margin, and a segment query that reports box indices. So I will move it into a layout-level class in `layout/box_tree.h`. Its constructor takes the boxes and the margin, and `touching(start, end, out)` appends the indices of touched boxes. `candidatePairs` then keeps only what is specific to it: the magnitude scan, the `all()` fallback, mapping index `i` back to `obstacles[i]`, and skipping self-pairs.

I considered just lifting `segmentTouches` and `Bounds` to namespace scope and leaving the build and traversal in place. That keeps the hardest-to-read part where it is and gives other callers nothing. I also considered exposing the tree as a plain struct with the caller driving the stack, but then every caller would repeat the traversal. Owning the margin inside the class matters. The query must be conservative, and a caller that forgot to inflate would quietly lose pairs.

Some behaviour has to carry over exactly. The clip must still run in double precision, so `touching` should widen `Vec2` components to double before testing. The `double{...}` conversions in the magnitude scan suggest the components are narrower. A degenerate segment with zero extent on an axis must reject only when the start lies outside that axis's slab. Boxes that merely touch the segment at an edge must count, because the test uses closed rectangles. The old loop guarded on `tree.empty()`. The new loop calls `touching` for every `a`, so the class itself must cope with zero boxes and return nothing rather than index a missing root. The order of reported indices changes with tree shape, but `pairs` is sorted afterwards, so the output order is unaffected. `touched` is cleared before each query, so results do not leak between edges.

Beyond the new header and its implementation, the build setup probably needs the new source added. `<algorithm>`, `<cmath>` and the other includes are still used here for `std::max`, `std::fabs`, `std::isfinite` and `std::sort`, so I keep them. Any other code that grew its own copy of a similar tree could later switch over, but that still needs a look.

For tests, the key property is that `candidatePairs` matches the literal double loop over obstacles and edges on random layouts. The layouts should cover node counts both below and well above the leaf size of 4, so both the single-leaf case and real splits are exercised. The class itself should be pinned down on:
- an empty box list;
- a zero-length segment inside, on the border of, and outside a box;
- axis-parallel segments grazing a box edge;
- a box that a segment misses by less than the margin, which must still be reported.

A case with huge or infinite coordinates should confirm that the `all()` fallback still triggers before the tree is built.